The Options menu offers COM port, communication mode, language and skin, but there is no way to ask for faster transfers. Every read or write to the radio sits through the full wait at each step, even when the radio's reply has already come in. Users want a "快速传输(&F)" switch at the end of the Options menu, set apart by a separator. It should be off by default. Each click should flip it, and its state should be written to the configuration as `fast` under `[open]` so the next run starts the same way. No other option should change when it is clicked.

Today the Options menu N7 holds gsegs1, N11, Language1 and S1. gsegs1, N11 and S1 are each driven by a group of exclusive items whose choice loadConfiguration replays through runGroupItem, and saveConfiguration writes it back into config_. Under [open] the configuration stores only com, commode and skin, so the window has nowhere to remember a transfer-speed preference. The transfer itself probably waits out each step's full timeout. The port test changing wait to take a third argument, a completion check, suggests the port is gaining a way to end a wait as soon as the reply is whole. The shell needs to let the user turn that on.

I'll add Fast1 as a checkable item after a new separator N17, at the end of N7. This is a single on/off switch, not an exclusive group, so the runGroupItem approach used for port, mode and skin does not fit. The window keeps a bool fast_, exposed through fastTransfer(), and sets it from the action's toggled signal. I use toggled and not triggered because loadConfiguration restores the state with setChecked(config_.fast). That fires toggled but not triggered, so one handler covers both a click and the restore at startup, and fast_ cannot drift from the tick mark. saveConfiguration copies fast_ into config_.fast beside com, commode and skin.

Other pieces also have to change. The configuration struct needs a fast field, written as fast=0 or fast=1 after skin. When loading, only "1" turns it on. A value of 2, text such as "yes", or a fast key in a differently cased [Open] section leaves it off, and the configuration tests pin these cases. The transfer request gains a fast flag so the dialog can pass the choice down to the port's wait. The editor transfer suite gets fast variants that tick Fast1 by a click before starting.

In this file, the menu-layout test needs N7's item list extended with N17 and Fast1. N17 must also join the separators, and Fast1's caption must be "快速传输(&F)" in the caption table. The first-start test expects fast=0 to be written alongside com=1, commode=13 and skin=1 when the window goes away.

The new shell test covers a full round trip. On a fresh start the item is checkable, unticked, and fastTransfer() is false. Choosing it ticks it and sets fastTransfer(). The N11 group must still mark only N13, which shows that clicking Fast1 moves no other option. After that window closes, the saved value is fast=1. The next window opens with Fast1 ticked and fastTransfer() true, which proves the setChecked restore reaches fast_ through toggled. Choosing Fast1 again unticks it, the saved value becomes fast=0, and a third window opens unticked.

One edge case needs care: config_.fast is false by default, so loadConfiguration sets the item unchecked on an action that is already unchecked. That emits no toggled signal, but fast_ starts false anyway, so the two still agree.